The hint balloons in the main window get in the pupil's way and are hard to read. When a fill leaks to the edge of the canvas, the balloon sits right beside the click. That is on the canvas, over the very gap the pupil must find, and it can also sit where the progress strip climbs if 処理開始 is pressed next. Line breaks are written by hand and fall in odd places. The result explanation opens with technical figures instead of the area to write in the notebook. The small-reference warning only comes at the end. Balloons should stay clear of what the pupil needs, break lines between phrases, and lead with plain advice.

Today the leak hint is placed like any other hint: beside the click, within 40 pixels of it and never over it. The test pins exactly that. The trouble is that the click is on the canvas. The balloon then covers the region around the leak, which is where the gap in the line probably is. It can also land on the plant column (Picture3, Picture2, the Image widgets), where a count's strip rises if the pupil presses 処理開始 right away. The balloon's kept-clear list has no notion of what a hint is about. It only protects the panel, the file-name row and the view titles.

Moving the anchor alone would not fix this, because any anchor near the click still lets the balloon drift over the canvas. So I want the kept-clear rectangles to depend on the hint. For a hint about a place on the canvas, keptClear also covers Picture1 and every visible widget of the plant column. The result balloon keeps the old list. The hint balloon asks according to whether its current hint concerns the canvas. In the test I replace the "beside the click" check with three things. The balloon must not intersect Picture1. It must not intersect Picture3, Picture2 or Image9, each reported by object name. Its gap to Picture1 must stay under 80, so it is still visibly tied to the canvas. The window-fit check through coveredBy stays as it is.

The second problem is wrapping. The hint strings carry hand-placed newlines, so a line breaks wherever someone guessed, and the balloon is as wide as whatever results. I would rather the balloon break lines itself, only between phrases, and be as wide as its longest line. Then the texts can be written as plain sentences. The small-reference hint becomes one sentence pair with no newlines. The leak test compares the balloon's text to the expected phrase-broken form, which splits after 見て、 and before Ctrl+Z. It is no longer the source string. The check that the balloon is taller than two font lines stays, to catch a single overlong line.

The result explanation needs the same split between source and display. The tooltip on Text3 keeps the unbroken final sentence. The balloon shows it broken after このちがいは、 and after 数えないことと、. The content changes too. The first line says what to write down: the line-centred area rounded to 40.0, with ｃｍ2 written the way pupils write it rather than cm². The second line says how much careful tracing moves it, 3 % here at the views' size. After that come the detailed figures and the reason for the difference. I assert the shared prefix once and append the two endings, so both forms stay in step.

For the small-reference case, the warning no longer trails the explanation. It opens it: the tooltip must start with the plain statement that the traced reference is very small for 10ｃｍ2 and the result may be wrong. The explanation balloon must still break no line mid-phrase, which lineBrokenBy checks. I also turn the bare gap check against Text4 into a QVERIFY2 that prints the gap, because placement is now more constrained and a failure should say by how much.

Edge cases need care. Plant widgets that are hidden must not be kept clear, or a small window could leave no room at all. The balloon must still fit the window when the canvas is excluded. After the leak hint, a click on the canvas at (200, 390) must still dismiss it. I expect the new includes, ProgressStrip and QLabel, are for the strip and label checks elsewhere in this test file. Those still need a look to confirm they compile against the current headers.